The headless desktop cannot yet host modal windows properly. A modal window's message loop waits for something to happen. With no person at the desktop, a loop with no timer and no click left to come would wait forever. Scripted clicks also land on buttons that are hidden or disabled, which no real user could press. Message boxes ignore the code's choice of default button. The desktop is shared across threads without protection, and the CLI has no way to configure that shared desktop before a run. Headless runs should behave like a careful person and always come to an end.

Right now HeadlessDesktop keeps its scripted clicks as a plain vector of ScriptedClick. Each click names a window, a button and an afterPumps count. A WindowRecord in the transcript keeps the spec the window was opened with, the list of updates and the events, but nothing holds the window's current look. So the desktop cannot tell whether a button is visible or enabled at the moment a click comes due. Unanswered message boxes take OK or the first button. No member guards against two threads touching the answers, clicks or transcript together.

The Desktop interface is gaining waitEvents. Its default just polls pumpEvents, which is fine for a real desktop. Headless, it would spin forever when nothing scripted remains, so I override it. The rule: if the window has no running timer and no pending click that could still be delivered, the person closes it and the loop gets a Closed event. To decide that, I need live state per open window. I'll keep a map from WindowId to an OpenWindow holding the current WindowSpec, with every update applied, and its own pump count. Updates can now change timerIntervalMs and heightTwips too. A timer set to 0 must count as stopped, so canStillArrive has to read the live state, not the spec the window was opened with. I'll also copy that state into the WindowRecord so tests can check how a window ends up.

Clicks become PendingClick entries that bind to a window id lazily. A click binds to the first window of its name that is open, or opens after it was queued. It is dropped when that window closes, so a later window with the same name never inherits it. A due click on a hidden or disabled button waits. A click on a button the window lacks is dropped at once. The last rule matters because otherwise canStillArrive would keep a window alive for a click that can never land. I'll split the work into small helpers, bindClicks, takeDueClick, canStillArrive and forgetWindow, each run while holding the mutex. pumpLocked does the shared work, so pumpEvents and waitEvents each take the lock once and never call each other under it.

Message boxes should take defaultButtonOf(code), so DefaultButton2 and DefaultButton3 are honoured. A scripted answer that is not one of the box's buttons is still used up, and the default is taken in its place, so the queue stays in step. The process-wide desktop becomes reachable through a defaultDesktop accessor. The CLI can then set the clock and answers on it before running a script. Its mutex is mutable so const members can still lock it.

Tests should pin down several things. A modal wait with no timer and no clicks returns Closed. Stopping the timer through an update also ends the wait. A click on a hidden button waits until an update shows it. A click on an unknown button is dropped. A click queued for a window that has since closed does not reach a reopened one. DefaultButton2 picks the second button. An answer outside the button set is discarded and the default used.